The peak memory that the test harness reports for a kavrel run is misleading. Part of that number is the test process's own peak, so a small child can look large. Once the run ends, the harness's own sampling gives nothing back. The whole-disc tests also take the image's checksums on every run, even though the image is already pinned byte for byte. I want a child peak that is honestly the child's and is still there after it exits. I want the whole-disc checks to rely on the known disc checksums.

Right now `Kavrel::WaitEnd` reaps the child with `wait4` and stores `ru_maxrss` in `maxRssKb`. The kernel carries a process's peak across exec, so that figure also counts the peak of the test process that spawned kavrel. I can't trust it. `PeakRssKbNow` reads VmHWM from /proc, which is correct, but it returns 0 once `pid_` is cleared, so a caller polling it loses the value when the run ends. I'll drop the rusage path, reap with plain `waitpid`, and replace the reader with `SamplePeak`. It folds each VmHWM reading into a member `peakKb` as a running maximum and returns the stored value after exit. VmHWM is itself a high-water mark, so I only miss whatever the child reaches after my last sample. The whole-disc test's printf of `maxRssKb` has to go, and it will print only the time.

`WholeImage` feeds the whole image through zlib and md5sum and sha1sum pipes. Once `ImageHolds` compares the file with what the generator served, the content is fixed, and so are its sums. `kDiscSums` already states them. So the test can check the image byte for byte and take `kDiscSums[c.method]` as what the output lines and the record must show. This probably saves the checksum work on the one pass over the 8.5 GB images. The zlib and rusage includes then go, and `CompareFile` collapses into `MatchingBytes` without its per-chunk callback. The table's comment should say how to recompute the sums.

The tests should pin down a few things. A failing image must still fail on content. The record and lines must match `kDiscSums`. `peakKb` must stay non-zero after `WaitEnd`.